The commercial card list can't show what the promotions, price lists and reservations tabs need. Each card has one subtitle line and a large bold text at the end, at a fixed height. Those tabs have to show several detail lines per card, such as the period, the terms and the outlet, plus a short coloured status badge like "In force" or "Expired" in place of the big text. Cards need to take a "\n"-separated subtitle drawn as stacked lines, an optional coloured status chip at the end, and a card height each list can set. Accessible text should keep reading as one line.

Today the delegate's paint sits the trailing text in a rectangle the full card height, to the left of the buttons. It uses a 20-pixel bold font, is capped at a third of the card width, and elides on the left. The title and one subtitle line are centred vertically between the mark and that trailing rectangle, and the subtitle is elided to fit on one line. sizeHint always returns kCardHeight plus kGap. The model's display and accessible text joins title and subtitle with " · ".

For the new tabs I give CommercialCard a chip string and a chipColour. When the chip is non-empty I draw a rounded pill instead of the big text. It is kChipHeight (28) tall, its radius is half that, and it is centred vertically on the card. Its width is the bold chip text plus twice kPadding, still capped at a third of the area. The label is drawn centred in theme::kText over the chip colour and elided on the right. When the chip is empty the old trailing branch runs as before. Both branches assign the same `trailing` rect, so the text-width sum after them (trailing.left() minus kPadding minus textLeft) works either way. I rely on that rather than duplicating the layout. I considered reusing the trailing field with a flag, but a separate chip field keeps old callers untouched, and the colour has to travel with the card anyway.

For the subtitle I split on '\n' and draw each line in its own row of the subtitle font height plus 2. Each line is elided on its own. The block is recentred from the title height plus lineCount times lineHeight. With one line this is the same spacing as the old code, so existing cards don't move. An empty subtitle still gives one empty line, which also matches today. I chose splitting over word-wrapping, because the callers know which fields belong on separate lines and wrapping would make the heights unpredictable.

More lines need a taller card, so the delegate gets setCardHeight and an m_cardHeight member that defaults to kCardHeight. sizeHint then uses m_cardHeight plus kGap. The static kCardHeight stays as the default, and I update the header comment to say 80 pixels "unless set otherwise". I still need to check that the painted area and buttonRects derive from option.rect rather than the constant. If they don't, taller cards would put the buttons in the wrong place and click hit-testing would drift. Nothing here keeps a caller from setting a height too small for its line count. Lines would then spill past the card, so callers have to size generously.

The model's DisplayRole and AccessibleTextRole would otherwise carry raw newlines. I replace each '\n' in a copy of the subtitle with " · ", so a screen reader and any text-based test get a single separated line. The copy matters because card.subtitle belongs to a const local and can't be changed in place.

Tests should screenshot the promotion, price and reservation lists in both languages at wide and narrow widths, both with rows and empty. That checks that the chips stay within a third of the width and that multi-line subtitles elide per line. A unit check on DisplayRole should show that newlines come out as " · ". It also matters that a card without a chip still renders its trailing text as before, at 80 pixels high.